The network wizard on Linux starts its privileged helper as soon as the network configuration object is created. For an ordinary user that only works if someone has given the helper file capabilities with setcap, which packagers and users seldom do, so temporary addresses cannot be added. Instead, the helper should be launched through pkexec, so the desktop's polkit agent asks for a password. The prompt should come only when a temporary address or probe is actually needed, never for a device already on the PC's subnet. A refusal should not be asked again for every candidate.

Right now the CLinuxNetConfig constructor calls m_helper.Start with the helper path and, if that fails, stores the reason in m_startupProblem. That start is eager and runs as the calling user. The helper's own refusal message tells people to setcap it or run as root. For a normal desktop user the helper therefore either has no CAP_NET_ADMIN and CAP_NET_RAW, or it needs a setup step that nobody does. Moving to pkexec fixes the privilege side, but pkexec puts up a password dialog, so starting it in the constructor would prompt every user even when LookupRoute shows the device is already reachable.

So I split on whether the process is root, using geteuid in CreateSystemNetConfig. As root, an early start costs nothing, so the constructor still starts the helper directly and keeps recording the startup problem. As a user, the constructor does nothing. A new StartHelperIfNeeded runs in front of the two helper calls that need privilege: adding the temporary address and probing a candidate. It returns true if the client is already usable. Otherwise it starts the helper through pkexec, using the pkexec path from the build and a handshake timeout. I use two flags. m_mayStart allows exactly one attempt. m_helperRan records whether that attempt worked. If the user cancels the dialog, later calls fail at once with the client's stored problem, so one preparation does not prompt again for each candidate. If the helper did run and has since ended, the next call starts it again. I chose this over retrying on every call, which would spam dialogs, and over failing for good, which would break long sessions. I avoid reusing m_startupProblem for the lazy case because that reports a constructor-time state.

Edge cases. As root with a failed constructor start, m_mayStart is false and m_helperRan is false, so later calls report the problem instead of looping on retries. A pkexec prompt can sit open for a long time, so the interrupt path must reach the client: SetInterrupted now calls m_helper.Cancel as well as waking the condition variable. Because an answer can arrive after the wizard stopped waiting, requests and replies carry a sequence number so a stale reply is dropped, not taken as the next answer. Failures go through Fail, which probably records the message for the wizard to show.

Much more has to change with this. HelperClient needs a launch mode for pkexec, plus Usable, Problem and Cancel, and it must track sequence numbers. pkexec closes every descriptor except the standard ones, so the socket moves to standard input and the protocol version goes up. The helper should check that fd 0 really is a connected AF_UNIX seqpacket socket, clear its environment and change to the root directory. Its EPERM message should now point at pkexec instead of setcap. A polkit policy file for the helper probably needs adding too, and the install should be checked.

Tests should pin down several things. As a non-root user, constructing the object starts nothing, and a route lookup alone never launches the helper. A refused start is tried only once across several add or probe calls. A helper that exited gets started again. The root path starts the helper in the constructor. An interrupt during a pending start or call returns promptly. A late reply with an old sequence number is ignored.